The prepaid link tests exercise the logoff button twice. The link test drives PrepaidLogoff and Autologout through one data-driven test, and the agent's prepaid X11 test already runs the button logoff end to end. I want the link test trimmed so each path has one owner. It should keep covering only the automatic logout, since duplicated coverage slows the suite and makes failures harder to place.

Today loggingOffEndsTheSession is data-driven with two rows, "log off" sending Proto::PrepaidLogoff and "automatic logout" sending Proto::Autologout. Both rows log a FakeAgent in with a ticket against a PrepaidConsole and wait for StartSession. They then advance the clock by 150, send the message, and expect EndSession back, zero rows in terminals and a ticket credit of 8. The button path is already covered end to end by the agent's prepaid X11 test, so the "log off" row adds little. I'll drop the _data function and the QFETCH, rename the test to automaticLogoutEndsTheSession, and send Proto::Autologout directly. I'll also update the slot declarations in the class. A short comment will say where the button logoff is tested, so nobody puts the row back thinking it's missing.

The assertions stay as they are: EndSession comes back, the terminals count is zero, and credit is Money::fromWhole(8). These pin down that the automatic logout settles the session and charges the ticket for the elapsed time. I'm not keeping a parameterized shell for a single row, because a plain test reads more clearly. It's probably worth confirming that the X11 test really does assert the same end state for PrepaidLogoff before removing the row.